When a KeyMap is copied, the copy's lookups still point into the original map's bindings. If the original is later reset or destroyed, the copy reaches freed memory or returns the wrong actions. A copied KeyMap should answer key events from its own bindings, whatever happens to the map it was copied from, so that shortcut maps can be passed and stored by value.

Today KeyMap::set stores the bindings in bindings_. For every accelerator that gtk_accelerator_parse can read, it pushes a Parsed entry holding a raw `const KeyBinding*` into that vector. The default copy then duplicates parsed_ with those pointers unchanged, so they still aim at the source's bindings_. After `keys.set({})` or destruction of the source, matching() on the copy dereferences dead storage. A pointer into a vector would also break on reallocation, but set fills parsed_ only after bindings_ is assigned, so the copy is the real problem.

I could write a copy constructor and assignment that rebuild parsed_. That is more code to keep in step with the class, and moves would need thought too. Storing the binding's index in bindings_ makes the struct position-independent, so the defaulted copy and move stay correct. The loop in set has to iterate by index. The unreadable-accelerator warning reads the action name through that index. matching() turns the index back into a pointer into its own bindings_ before it removes duplicates. The test should copy a populated map, clear the original, and check that the copy still matches every case, including the ones that should find nothing.